The real-FFT test suite is being cut down to its bit-exact comparison against KissFFT. The direct-DFT and DC/Nyquist cases go, and the only check of complex magnitude (`ippsMagnitude_32fc`) goes with them. That function would then have no test. The vector statistics tests are also spread over three very small tests that each repeat the same setup. I want magnitude covered again among the plain vector-arithmetic checks, and the statistics checks merged into one test without losing any behaviour: standard deviation over n−1, sum, mean, and max/min reporting the first occurrence.

Today the vector statistics live in three tests. `StdDevDividesByLengthMinusOne` checks `ippsStdDev_32f` on {2,4,4,4,5,5,7,9}, expecting sqrt(32/7), and then on a single element, expecting 0. `SumAndMean` sums four floats to 12 and averages them to 3. `MaxAndMinReportTheFirstOccurrence` uses {1,7,-3,7,-3,0} and expects 7 at index 1 and -3 at index 2. Each test declares its own output variables, although the checks are the same kind of thing. The only call to `ippsMagnitude_32fc` is in the FFT test's DC/Nyquist case, and that case is being dropped along with the direct-DFT reference.

I will fold the three statistics tests into one, `StdDevSumMeanMaxAndMin`, with a comment that states both rules being pinned: the n−1 divisor and first-occurrence reporting. A single `value` float can serve every call, because each assertion reads it straight after the call that wrote it. I considered a parameterised or table-driven form, but the functions have different signatures and expectations, so a flat sequence reads best.

For sum, mean and max/min I can use one second array, {1.5, -2, 4.5, 8, -2, 8}. Sum and mean look only at the first four elements, which still give 12 and 3, as before. Max and min look at all six. The maximum 8 appears at indices 3 and 5, and the minimum -2 at indices 1 and 4. The expected indices, 3 and 1, are therefore only right if the implementation reports the first hit. That is the edge case the old test guarded, and it must stay a real tie, not a unique extreme. I need to make sure the sum and mean counts stay at 4, or the expected values change. The std-dev single-element case also stays, because n−1 would be zero there and the result must still be 0 with no error status.

Magnitude goes into the arithmetic test, which I will rename `ElementWiseProductsZeroFillConversionMagnitudeAndSet`. It already has a float buffer, `converted`, with at least four slots from the 16s-to-32f conversion. I can reuse that buffer for two complex pairs, {3,4} and {-5,12}, whose magnitudes are exactly 5 and 13. The negative real part checks that the sign does not leak into the result. Both values are representable in float, but I will compare with `EXPECT_FLOAT_EQ` rather than exact equality, since a sqrt-based implementation may differ in the last bit. The magnitude calls must come after the conversion assertions have read `converted`, so that reusing the buffer clobbers nothing still needed.

Beyond this file, the FFT test's header comment should now describe the KissFFT comparison, not a direct DFT. Its fixture, `kPi` and the DFT helper all go. Whether any includes there become unused still needs a look. The stream-command refusals test is being removed on its own; it does not touch this file.

Taken together, the tests should pin down the following: std dev uses the n−1 divisor, with 0 for one element; sum and mean over a prefix of the buffer; max and min on tied values returning the lowest index, each with its value; and magnitude of complex pairs, including a negative component. Each call's return status should be asserted as `ippStsNoErr` before its output is read, as the existing tests do.